When an export cannot fit on the disk, the page's friendly error says "this export needs at least … but only 0 bytes are free on the disk that holds <folder>." That is clumsy and talks in raw bytes. The message should say up front that there is not enough room, give the size in megabytes, and say plainly when the disk has no room left. Both the fully failed and the partly saved cases need this wording.

The page test `TellsWhyAnExportSavedNothingOrOnlyPart` currently expects the reason to read "people.fp5 could not be saved: this export needs at least …", ending with "but only 0 bytes are free on the disk that holds <folder>.". The partial case on the done card uses the same clause after "could not be saved in full:". I am rewording the room message itself, so these expectations change with it. Each reason gains a leading "there is not enough room —", states the size with a non-breaking space before "MB", and when nothing is free it ends with "the disk that holds <folder> has no room left." instead of quoting zero bytes. Both cases probably go through one shared formatter, so I change the wording there once rather than patching each caller.

The test should keep checking the prefix and the suffix, not the exact megabyte figure, since that depends on rounding. It should also go on asserting that no raw "error:" text leaks into the alert. Separately, a read-only disk has to be reported as read-only even when room is short, because more room would not help. That case gets its own test at the save layer.